The security services interface only lets callers read or change parts of an object's descriptor (DACL blob, owner, DACL and group) through separate calls. Callers that need the whole descriptor have to stitch several calls together. If one of those calls fails partway, the object is left half-changed. We need a whole-descriptor read and an all-or-nothing write per object.

Today the abstract interface exposes getFileDacl/setFileDacl for the raw DACL bytes, plus named pieces such as getOwner, setOwner and getDaclAndGroup. Anything that wants owner, group, DACL with its control bits, and SACL together has to combine these. That means several reads and several writes, with no guarantee the writes land together. The xattr-backed implementation already has readDescriptor and writeDescriptor, which work on a full SecurityDescriptor. So I'll add two pure virtuals, readSecurity and writeSecurity, and have XattrSecurityServices forward to those existing helpers rather than build a new storage path.

The contract goes in the interface comment. The read returns the stored descriptor, or off NTFS the read-only one derived from POSIX owner, group and mode. The write requires owner and group in the descriptor, stores everything or nothing, and reports ERROR_NOT_SUPPORTED off NTFS. Every subclass must override the new methods, including the test wrapper, which can simply delegate to real(). I still need to confirm that writeDescriptor really is atomic and rejects a descriptor without an owner. Tests should pin down these points:
- a full round trip through the pair;
- rejection of a descriptor missing owner or group;
- nothing changing after a failed write;
- the not-supported result off NTFS.